Each of our command-line tools (zulmilter, zulrouter, zulsubmit, basefetch, zulctl) repeats its own copy of the top-level exception guard that turns an unexpected failure into a one-line message and an exit code. These copies can drift apart. I want one shared guard that every tool uses, so all tools behave the same when something fails, while each tool keeps its current exit code and message wording.

In this tool, main wraps Run in a try block. On a std::exception it prints kProgram, then ": unexpected failure: ", then e.what(). On any other exception it prints kProgram and ": unexpected failure". In both cases it returns 1. The other tools do the same thing with small differences. basefetch uses fprintf and returns 2. zulctl returns 2. zulsubmit adds "; the message stays with the MTA" and returns mailhook::kExitTempFail. So the only real variables are the program name, the failure exit code and an optional suffix on the message. That makes a small shared helper, taking the name, the Run function, argc/argv, the failure code and an optional suffix, a better fit than a macro or leaving each copy in place.

Here main turns into a single call with kProgram and 1, and the new common header has to be included. iostream may still be needed by Run, so I'll leave the includes otherwise alone. Tests should check four things. A std::exception produces the exact "name: unexpected failure: what" line. A non-std exception gives the plain line. The chosen exit code comes back. When the suffix is given, it appears in both message forms.